The workbook file layer passes file bytes in and out through its own buffer type. Callers must convert, for example calling `.view()` before writing a saved file. Opening an xlsx and saving it should take and return plain `std::string` bytes, with open and save behaving as before.

Today `BookFile::Serialize` returns a `ByteBuffer`, and `OpenXlsx` has one overload taking `ByteBuffer` beside the `std::string_view` one. That type reaches into the zip archive (its stored bytes and `Write`'s result) and the sheet's `numberText_`. The sheet also keeps cells in a `BlockPool` through `PoolAllocator` and rows in `BigPageAllocator` vectors. I am switching this header to `std::string` for both the owning open overload and `Serialize`, and swapping the buffer include for `<string>`. The zip header, the xlsx sheet and file classes, and the application's open and write paths all follow. After this, `WriteFile` can hand `ReplaceFile` the string directly.

One risk is overload resolution. With `std::string` and `std::string_view` overloads side by side, a bare `const char*` argument is probably ambiguous, so calls with literals need a check. A `std::string` lvalue now binds the by-value overload and gets copied, so existing callers should move where they can. Callers of the removed zip helper and of read-ahead also need a look. A test should round-trip an xlsx: open it from owned bytes, serialize, reopen, and get the same sheets and values.